Ship firing reads the SDL tick counter directly, both to decide whether the fire pause is over and to stamp when a shot left. Firing needs to be driven by a time source the match chooses, so that fire timing can be reproduced, for example in online play or tests, without depending on the wall clock.

Today Ship::CanFire and Ship::Fire each call SDL_GetTicks themselves. Fire reads it once in the PauseOver check and again to set lastFire. The comment says this second reading is deliberate, since the pause runs from when the shot actually left. Because the time comes from SDL inside the ship, the match rules in FireRule cannot give the ship a different notion of "now". That probably matters for a networked or replayed match, where both sides must agree on when a shot fired. I'll add overloads that take a MatchClock and read clock.Now() for both the check and the lastFire stamp, keeping the two separate readings as before. The existing no-argument versions stay and forward to a TicksClock, so current callers keep their behaviour.

FireRule passes its clock to both CanFire and Fire. Ship.cpp needs MatchClock.h. A test should use a fake clock to pin down a few things: CanFire follows that clock, Fire records lastFire from the clock, and a Fire inside the pause only warns and leaves the laser untouched.